When a file write fails, during an HTML export or any other save, the user is told only that the run failed. The message or log does not say which file was affected or why. Failure messages should name the file and give the system's reason, such as a folder standing in its place, a missing folder or a full disk, so users can fix the cause.

Right now the HTML export test only checks that the last log line is text 131, the generic failure. When the third page, menu_3.html, cannot be renamed into place because a folder with content sits there, nothing in the log points at that page or the cause. Similar generic texts show up in the book, title list, portion unit and key figure saves. The fix is to follow the run's failure line with the file's path and the reason, in every place that writes files, so the exporter's log grows by a few lines.

In the tests I want one shared helper to build the expected tail: failure text, path, reason. The reason text probably depends on the language, so building it by hand in each test would drift. The HTML test should compare the last lines of the log against that tail for menu_3.html with a folder-there reason. It should still check that the index and the start page keep their earlier bytes and that no later page is written.